The reference collective tests assume that one process holds every rank of the clique. When the test binary runs under an MPI launcher, each process owns only some of the ranks, so RunStep should handle only its own ranks. Those ranks should be allocated, issued and checked, while the other ranks' inputs still go into the expected values. That makes multi-process runs possible.

Right now ReferenceTest::RunStep sets up a receive buffer on clique_->card(r) for every rank up to n. It then issues the collective on every rank's queue, or runs OnEachRank for the unqueued path, and reads back and compares every rank's receive buffer. Under MPI placement, Clique only builds communicators for this process's ranks (comm(r) is null for the others), and Queues only holds queues for them. So allocating, issuing and reading for a foreign rank would touch state this process doesn't own. The per-rank setup loop still has to run for every rank, because each rank's input is needed to compute the expected values of mine. So I skip with Mine(n, r) right after the receive size is computed, not at the top of the loop.

The results vector currently starts as oxclInternalError. I'm changing the default to oxclSuccess so that foreign ranks, which are never issued, don't fail the assert. This matches how OnEachRank now reports other processes' ranks. The issue loop and the verification loop both gate on Mine. A test should check that a single-process run still covers all ranks, and that each process checks its ranks under both the block and the cyclic placement.